The package search now records whether each entry is a regular file, and the fuzz harness still builds entries that leave this unset before calling ProcessPackage. Each harness entry should say plainly that the input is a regular file. The harness's private tree-removal helper should give way to the shared one.

This fuzz harness writes each input to a scratch directory with WriteInput. It then hand-builds a TSearchEntry with Name, Path and Size and passes it to ProcessPackage. The directory search now fills a Regular field on each entry (DescribeEntry sets it from S_ISREG, or false for a dangling link). ProcessPackage probably uses that field to decide whether to open the entry at all. I still need to check that. If so, an entry left at its default could be treated as something other than a regular file, and the harness would stop exercising the parser. WriteInput always writes a regular file, so I set Regular to true with a short comment saying why, rather than stat the file here again.

The harness also has its own RemoveTree, and the e2e support code has a near copy that also chmods directories. Both now come from a shared remove_tree.h. I drop the local one and include that header, and I need to confirm that EmptyScratch still calls it with the same signature.